When a record file is written with WhenFull flushing, every row is formatted and written on the thread that delivers samples, so a replay slows down to the pace of formatting and disk writes. That work should run on a separate worker thread. The worker must not swallow Ctrl-C or SIGTERM, which still have to end the run promptly.

Today the stop module installs SIGINT/SIGTERM handlers without SA_RESTART, so a blocked read returns EINTR and the main thread ends the run. EventWriter::run already blocks both signals in its own thread with a hand-written sigemptyset/sigaddset/pthread_sigmask sequence, because in a worker they would only cut a write short. RecordFile is about to get a second worker, writeBatches, which formats and writes batches handed over from sampleDelivered. It needs the same masking. Copying the sequence a second time invites the two copies to drift apart, so I am moving it into the stop module as keepSignalsFromThisThread, next to installHandlers. That way the rule about which signals go where lives in one place.

The helper only blocks signals in the calling thread, so each worker must call it first thing, before any blocking write. EventWriter drops its pthread include and calls the helper. This file takes over the pthread include. A test should check that the stop signal still reaches the main thread and ends the run while the writer thread is busy.